Tokenizing in normalising mode can feed tokens straight to a sink as well as build a token list. Plain ASCII text is to take a faster route of its own when it goes into a sink. Nothing yet confirms that a sink receives exactly the tokens the list would hold. A mismatch would quietly change what downstream consumers see depending on where the tokens go. Sink output must equal list output for every text: the existing hand-written cases and arbitrary mixes of words, slang, numbers, punctuation, symbols and blanks.

Today `check` runs each case through `tokenize` in normalising mode, and in plain mode unless it is marked normalising only, and compares the token texts against the expected ones. The sink path is never compared against anything. Tokens reach the sink through an output that lower-cases on the fly and pushes to `TokenSink`. It can also take a token back with `pop`, and it cuts over-long texts into pieces of at most `kMaxTokenLength`. Each of those can drift from what the list output does, and the ASCII fast path adds a second rule set that can drift too.

I extend `check` so that, in normalising mode only, the same text also goes into a sink and must yield the same expected tokens. For that I need a test helper that collects what a sink receives. It probably has to honour pops so its result matches a list. Hand-written cases cover the rules one at a time but rarely their interplay: a hyphen at a word's end next to a punctuation run, repeats, capitals in slang, blanks of several kinds.

So I also add a randomized test. It uses a fixed `std::mt19937` seed, 2718, so a failure is reproducible. It builds 20000 texts of 0 to 30 pieces drawn from a pool covering what the fast path distinguishes. It also mixes in bytes that should push a text onto the general path: an apostrophe, a two-byte non-ASCII letter, a newline and 0x7f. That way the switch between routes is exercised as well. The reference here is the list output rather than a hand-written expectation, since only agreement between the two is being pinned. An `ASSERT_EQ` that prints the text stops at the first divergence instead of flooding the log.